Stop requests (the time limit and the interrupt key) are polled in long walks through separate counters. The prover keeps its own tick count, and the split tree has its own polled variant. Each stop latency therefore depends on which counter a walk uses. All growing walks should share one clock and one polling rhythm, so that stopping is uniformly prompt and cheap.

Today ProverImpl::tick bumps a private ticks_ and calls check_stop every 256 calls. begin_attempt resets ticks_, and reset_lists threads a lambda over this->tick into empty_polled. Meanwhile support already has stop_tick with its own counter at a different period. So two clocks run side by side, and a walk split across them may go nearly a full period of each without asking. I'll make tick a static forwarder to support::stop_tick and drop ticks_ and its reset in begin_attempt. empty_polled then calls support::stop_tick directly, with no Tick parameter. I keep tick as a name rather than inlining everywhere, so callers inside the class stay readable.

In premajcndats, the Recorded/Refuted/Stopped dance around split_add_polled collapses to plain split_add. That is only right if split_add now advances the shared clock itself, which I still need to confirm. A test should show that a timeout set during reset_lists or a large split-tree add still ends the attempt, leaving the rest whole for the next reset, and that outside an attempt the walks simply finish.